When a warp result or page size is too large for a bitmap, the render fails with a misleading "not enough memory" message. In the interactive view, the request is silently treated as success. Too-large results should be refused with the real reason, such as being beyond the size limit, shown to the user, and the previous page should stay.

Today RenderTransform allocates the result bitmap at the plan's width and height. If the bitmap has no content, it always reports "not enough memory for a W x H result". The bitmap itself probably knows whether it failed because the size exceeds its limit or because allocation failed. GetLastReason exposes that, so I pass that reason to fail() instead of composing my own text. That keeps one wording across callers, and the status bar can show "A bitmap of 70000 x 10 pixels is beyond the size limit." Building a size check into RenderTransform would duplicate the bitmap's own rule.

The same reasoning applies in CPicView::RenderResult. It currently returns true with no result when allocation fails. It should set `why` and return false. In OnLButtonUp the corners go back, and if the result is gone the current history state is shown again. I also update the header comments and the CLI timing print to use plan.width and plan.height as long long. A dialog test should pin down that a 70000 x 10 page is refused with that message and the page width stays 120.